A screen reader cannot tell apart the fraction digit lists. Their headings are single characters ("整", "分", "母", "分", "子") that spell the words only when read down across the lists, so two lists are both called "分". Each list should be announced by what it holds, such as the tens digit of the denominator.

makeFractionLists builds a DigitLists from one entry per place, each giving a name, an x position and a one-character heading, plus a trailing entry with an empty heading. Those headings work visually because "分母" and "分子" read downward across the columns. A screen reader, though, would only get one character per list, and the second and fourth lists would both be heard as "分". I want to keep the visible headings and add a spoken name to each place entry: "整数", "分母の十の位", "分母の一の位", "分子の十の位" and "分子の一の位". I don't want to change the headings themselves, because that would break the layout at a width of 24.

The place-entry struct in DigitLists probably needs a new optional spoken-name field that is passed through to the PickList's accessible name. It should default to the heading when left empty, so that other callers and the trailing entry keep working. That field and its propagation still need a look, and so do the setSpokenName and setHeadings calls that other screens use in the same pass. A test should build these lists and check that each PickList reports the long name as its accessible name while its heading stays the single character.